The terminal control's thread hand-overs cannot be checked by ThreadSanitizer. Today the I/O thread is a QThread woken by queued calls into Qt's event machinery, and passes reach the instance's thread the same way. A sanitizer build cannot see Qt's internal locks, so it misjudges the control: the ordering it relies on is hidden inside Qt. I want every hand-over between the calling threads, the I/O thread and the instance's own thread to go through synchronisation the sanitizer can see, so that a clean sanitizer run says something real about the control. Behaviour for callers must stay the same.

Right now TCZKEM owns a TerminalLinkThread, a QThread started lazily in run() under m_callMutex and tracked by m_started. Its run() builds a TerminalLink on its stack, publishes the pointer in m_shared.link and notifies, and run() waits for that pointer. Each command is queued in m_shared.commands, and then QMetaObject::invokeMethod(link, "runCommands", Qt::QueuedConnection) wakes the link. Passes come back through invokeMethod on the instance's "deliverPasses". The destructor calls quit() and wait(), then takes m_shared.mutex once more only to get ordering the sanitizer can see. Every real wakeup goes through Qt's posted-event queue and QThread's own synchronisation. Those locks live in Qt, which is not instrumented, so ThreadSanitizer reports races that the code does not have and cannot vouch for the ordering it does have.

My plan is to keep a Qt event loop on the I/O thread, because the socket and serial port need one, but to drive it with a plain std::thread and to do every wakeup with an eventfd counter that a QSocketNotifier watches. Writes and reads on the fd, plus the std::mutex and condition variable already around LinkShared, are things the sanitizer understands. A static TerminalLink::run(shared, commandsWaiting, passesWaiting) owns the loop, the link and the notifier. That removes the m_shared.link pointer handshake altogether. Keeping QThread and swapping only the wakeups would still leave start, quit and wait on Qt's hidden locks. With std::thread, join() orders the thread's last actions before the members go away, so the extra lock in the destructor can go.

There are edge cases. A command can be signalled before the I/O thread has made its notifier. The counter holds the signal and the notifier fires as soon as the loop runs, so run() can start the thread and signal at once without waiting. On each wakeup I acknowledge first and only then swap out the commands or passes, so a signal that lands in between is not lost. Shutdown becomes a stop flag in LinkShared. The destructor sets it under the mutex, signals and joins. runCommands() sees the flag, closes the link and returns false, and that quits the loop. After the loop I flush DeferredDelete events so sockets that were deleteLater'd from their own signals are really freed on that thread. The time-out path keeps pushing a Close command and signalling the same way. CloseLink and the destructor now test m_io.joinable() in place of m_started.

Other places have to change too. TerminalLink needs a small Wakeup class, and runCommands() must return bool. The first pass has to signal passesWaiting. TerminalLinkThread goes away. TCZKEM's header swaps m_thread and m_started for m_io and two Wakeups, and its threading comment needs rewriting. The test helper that runs the simulated terminal on its own thread should follow the same rule, or the sanitizer will still trip on Qt there.

The tests should run under ThreadSanitizer. They should pin down a few things. A first command wakes a freshly started thread. Passes are delivered while no call is running. A call that times out still lets the next call work. Destroying a connected instance joins cleanly and leaves no socket behind.